Serial cutting programs written into one file have two faults. Each window's program ends with the K family's end of program, so the machine stops before the next window. The closing rotation also turns the wrong holder: the spindle instead of the turntable, and the reverse.

Today Open copies the target's settings (speed callback, saveindex, serialReturn) onto the ThpglWriter before save, but nothing tells the writer that a window is not the last of its series. So closewrite always adds the K family's end of program to the trailer. I am giving the target and the writer a programEnd field that defaults to true, so single programs stay as they are. Open passes it through, as WritePasses and the serial spindle writer also will. closewrite adds the end of program only when programEnd is set. The callers that build a serial series still need to clear it for every window except the last.

In Close, the branch on StolikSwitch is inverted. It currently calls obroc(0, kat) when the table should turn. The first argument is the turntable S, which the writer itself maps to W where the table runs on W, and the second is the spindle W. So the two calls need to swap, and a short comment will record why. That mapping already lives in the writer, which is why I am not adding axis logic here. Tests should pin down three things: with StolikSwitch 1 the rotation lands on the turntable axis, otherwise on the spindle; a K-family window with programEnd false has no end of program in its trailer; and the default still writes it.